Synchronisation with the CalDAV server currently runs on the GUI thread. While it works, the planner window freezes, and the status line gives no sign that anything is happening. A failed or slow password lookup in the secret service blocks the window too. Sync should run in the background, the window should stay responsive, and the status should say that a sync is running and how far it has got. Quitting during a sync should stop it cleanly. The status text should also reflect the current sync settings, not only the last sync time.

Right now SyncScheduler::runNow does all the work inline. It sets m_running, reads the password synchronously with SyncPassword::read and, if there is none, throws a CalDavError. It then calls SyncCommand::run and catches KalmoraError and std::exception to build a failure message. On success it reloads SyncState and sets the status. The caller gets true or false back. Because CalDavClient waits for each request in a local event loop, the whole run blocks the main thread's normal processing. That is why the window freezes for the length of a sync.

My plan is to split runNow into three steps. runNow only guards against re-entry, marks the run as busy, and shows "Synchronisation läuft ...". If the user name is blank, it starts the worker straight away with an empty password. Otherwise it asks SyncPassword::fetch for the password and continues in the callback. A missing password becomes a call to finish with the same German message as before, not a throw. startThread creates a SyncThread once and connects its progress signal to setStatus and its finished signal to finish. It then hands the thread a lambda. The lambda captures copies of m_options, a freshly loaded ClassListSettings and the password, so nothing on the worker touches the scheduler's members. Homework data from the profile probably has to be reached from the GUI side, so a ThreadedHomeworkSource wraps the thread for that. SyncCommand::run gets a progress callback that formats text with SyncCommand::progressText, plus the thread's cancelled() flag.

I could keep everything on the main thread and just pump events more often. That would still let the UI re-enter the scheduler and the profile in the middle of a sync. A worker with explicit copies is cleaner. It also fits the client now sending several requests at once from the calling thread's loop.

finish takes over the tail of the old runNow. It clears m_running, and on success it reloads the state, clears m_reported and writes the status text. It restarts the change timer if saves happened during the run. On failure it shows the failure status and emits failed only when the message differs from the last one reported. Since runNow can no longer report the outcome, a new finished(bool) signal carries it. runNow now returns true whenever it starts a run and false only if one is already going. Callers that used the old return value, such as a "sync now" button, need to be checked and moved over to finished.

statusText now also takes the options, so both the constructor and the success path pass m_options. In apply, when the settings change and no sync is running, the status is refreshed using the new options. When a sync is running I leave it alone, so that the progress text is not overwritten. SyncGroup::load needs the same extra argument.

The destructor has to delete m_thread after removing the save observer. Deleting it should ask the running sync to stop at its next request and then wait. Otherwise a worker could outlive the scheduler and signal into a dead object. Tests should check several things: a second runNow while one is running returns false, and finished fires exactly once per run with the right flag. A missing password leads to finish with the password message and no thread start. A repeated identical failure emits failed only once. A save during a run restarts the change timer after finish. Destroying the scheduler mid-sync returns without hanging.